Generating the ISS script holds the whole script in memory and writes it only at the end. Worse, the Output folder is emptied before the tree is even read, so a refused name or a read error leaves Output wiped. I want the script written out as it is produced, and a failure partway to leave both the ISS file and Output exactly as they were.

Today WriteFileAtomically takes the finished data. It checks that an existing target is not a folder and can be written, keeps its mode, and writes a temporary file made by mkstemp. It then fchmods, fsyncs and renames that file over the target. If the folder refuses EACCES or EPERM for an existing file, it writes in place instead. I'll split this into a class. The constructor does the checks and creates the temporary file. write() appends pieces, and commit() does the chmod, fsync and rename. The destructor closes and unlinks the temporary file when commit() never ran, so an exception while the script is built cleans up by itself. The in-place fallback cannot stream, because it reserves space before it overwrites, so in that case I keep the pieces in a string until commit(). I need sys/types.h for mode_t.

The build driver then gives ScriptWriter a sink into the writer. It empties Output only after script.finish() and commits last. Tests should check that a throw mid-walk leaves ISS unchanged and no temporary file behind. They should also check that the mode is preserved and that a read-only or directory target is refused, and exercise the in-place path.